The "Register Plug-ins" entry in the Option menu is permanently greyed out, so users cannot add a new sound source plug-in from the editor. The menu item should be enabled and should open a dialog for registering plug-ins. That dialog needs a way to pick a plug-in DLL from disk, through the application's usual file picker with a DLL filter. This matters because without it no new sound sources can be added.

Right now `createMenus` adds `kRegisterPlugins` and then calls `setEnabled(false)` on it, and `onCommand` has no case for that id, so it would drop into the default branch even if it were clickable. The menu command table in the other file also marks "Register Plug-ins" as disabled, so that flag has to turn true as well, or the two descriptions of the menu will disagree. A plug-in registration dialog already exists under editor/plugins. I will include its header, add a `registerPlugins` member declared next to `setPlayer`, and route `kRegisterPlugins` to it from `onCommand`.

The dialog needs to ask for a file. I will not have it open a file dialog itself. Instead I pass it a callback that goes through `askForFile` with an Open request, a DLL-and-all-files filter and a "dll" default extension. That keeps file picking in the one place the main frame already uses, which probably also lets tests stub it out. The callback takes a QWidget parent that I ignore for now, since `askForFile` already parents to the frame. A test should check that the menu item is enabled, that triggering it opens the dialog, and that the dialog's browse action goes through the injected file request with the DLL filter. It should also cover cancelling the file request, which probably returns an empty result; the dialog must handle that.